Every incoming block currently makes the trigger engine match every trigger's pattern in full, even when a trigger's literal text plainly isn't in the block. With many triggers this is slow. Triggers that contain a literal piece the block lacks should be ruled out cheaply, with one pass over the block serving all triggers at once. Alias expansion must be respected, since a pattern is searched as the aliases make it. The behaviour seen by users must not change: a trigger that would fire still fires, and anything uncertain falls back to the normal full match.

Today each trigger goes through PreparedPatternCache::prepare, which yields the pattern's pieces after alias expansion, and then the block is matched piece by piece. MultiPatternSearch can already find many strings in one walk. What is missing is a per-block layer that uses it. I plan to add a TriggerIndex. On startBlock it gathers the required literal pieces of every trigger from the prepared patterns and builds one search, and the first check walks the block. check(i, pattern, cache, block) then answers Present, Absent or NotCovered. Absent lets the engine skip the trigger. The other two verdicts mean the normal match runs.

I don't want the index to try to be clever about patterns it cannot cover. An empty pattern has no piece to look for. A capture like %0 has no fixed text that I can safely demand. Both get NotCovered. A %% wildcard only splits the literals, so "elf%%dwarf" needs both "elf" and "dwarf". If either is missing, the answer is Absent. I match against the expanded form, so "foe" under an alias to "dwarf" is searched as "dwarf".

Staleness is the main risk. If a trigger's pattern text no longer equals what the index stored at startBlock, check must return NotCovered until the next block. If the aliases change within a block and refresh is called, every trigger must go NotCovered, because all the stored pieces may now be wrong. The walk happens once per block, so check ignores any different text passed later in the same block. That is only sound because the engine checks the same block. Rebuilding the search each block needs MultiPatternSearch::clear to truly forget earlier strings, and I'll test that. The cache comment should say prepare is only current once refresh has run after an alias change. The cache's own alias-checking flag probably becomes redundant, though the code that used it still needs a look.

The test should pin down several things. It needs the verdicts for the mix of captures, empties, wildcards and aliased patterns. It needs the fallback after a pattern is edited and after the aliases change, with recovery on the next startBlock. It also needs the once-per-block walk.